The text-normalising helpers share one regular expression object per pattern across the whole process. Text validation and phone-number cleanup can run on worker threads, and the pattern class only promises reentrancy. Every thread should be able to use these helpers concurrently without sharing matcher state.

Today `whitespaceRun()` and `phoneSeparators()` each hand out a reference to a function-local static `QRegularExpression`. Every thread that normalises whitespace or strips phone separators uses that one instance. The class is documented as reentrant rather than thread-safe, so concurrent matching on a single shared object is not something I can rely on. A sibling source file has its own `whitespaceRun()` and other pattern helpers and is getting the same treatment. I want every copy of these patterns handled the same way, so I should check the project for any others.

I could guard each use with a mutex, but that serialises callers and has to be remembered at every call site. Building the regex on every call would recompile it each time. Making the local `thread_local` keeps the signatures and call sites unchanged. The cost is one compiled pattern per thread, built the first time that thread calls the helper, which is cheap. The returned reference is only good on the calling thread, so callers must not store it and hand it to another thread. That still needs a look. A test should call both helpers from several threads at once and check that the results match single-threaded runs.